When a measurement series takes the next task, that task comes off the saved task list at once, before its measurement starts. If the measurement then fails to start, the task is lost. The task should stay in the list, first, until its measurement really begins, and only the taken task should be removed.

Right now TakeNextTask copies m_tasks[0] and straight away writes the rest of the list back to the task file. It then posts tqLoadDataMsg and sets m_bLastTask when the rest is empty. That happens before RunMeasurement has checked the method or written the measurement file. So if the operator declines "Метод … не найден" or the save fails, the measurement does not start but the task is already gone. The fix is to keep the taken task in a new member, m_takenTask, and drop it only in RunMeasurement. That point comes after the measurement file has been saved and before the timers start. If the list cannot be written there, the series ends with its own message. EndSeries resets m_takenTask so that an unstarted task stays in the list for the next run. Declining the method prompt now also calls EndSeries, which it did not before.

The list may be edited between taking a task and starting its measurement, so I can't just drop index 0. Instead I match the taken task by all of its fields inside m_tasks.Update and remove only the first match. The m_bLastTask flag and the tqLoadDataMsg post then move along with the drop. The server-watch rework that turns AwaitServer into AskServer is a separate piece of this change set. A test should pin down that a declined method or a failed file write leaves the task first in the file. It should also check that a task reordered by an edit is still the one removed.